When a file's timestamps sit near the bottom of the 64-bit range, finding the last frame time can overflow. The backward seek target wraps around to a huge positive value, and the search then goes wrong. The target should stop at the limit instead of wrapping, so that odd or crafted files still give a sane result or none.

In findLastFrameTime, each round of the loop moves the seek target back. It takes the smaller of the current target and the first decoded timestamp in the tail, then subtracts 2^seek seconds, rescaled into the stream's time base with av_rescale_q. Both sides are int64_t. If the first decoded timestamp or the target is already close to INT64_MIN, or the rescaled step is very large, the plain subtraction overflows. Signed overflow is undefined in C++, and in practice the target would wrap to a large positive value and the next seek would aim at the end instead of further back. I'll use av_sat_sub64 from libavutil/common.h, which clamps at INT64_MIN and INT64_MAX rather than wrapping.

I am not adding a hand-written bounds check, because the saturating helper says exactly what I mean and FFmpeg already ships it. Clamping keeps target monotone non-increasing. After saturation the loop probably still ends through its existing bounds, but that needs a look. The step itself could also overflow if seek grows large, so the shift bound is worth checking too. A test should feed a stream whose packet timestamps sit near INT64_MIN and check that the function returns without undefined behaviour, for example under UBSan.